On Windows, a list of names piped to pivra-check on standard input is read in text mode. CR LF pairs lose their CR, and a Ctrl-Z ends the input early, so names come out different from a list opened by its path. Standard input should be read byte for byte.

Also on Windows, redirecting stderr to NUL still counts as a terminal, so progress lines are written where nobody sees them. Only a real console should count.

Today the Windows branch answers StandardErrorIsTerminal with _isatty on stderr's descriptor. _isatty is true for any character device, NUL included, so a redirect to NUL looks like a console and the progress line gets drawn. GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a real console, so I switch to that. This needs windows.h. Stdin has a similar gap: a named list is opened with "rb", but stdin stays in text mode. I add ReadStandardInputAsBytes, which calls _setmode(_fileno(stdin), _O_BINARY) and needs fcntl.h. The POSIX branch gets an empty version, since there is no text mode there.

OpenNameList should call it only when the list is stdin, before any read. The later fgetpos and rereads then work on raw bytes. Tests should pin down that a stdin list holding CR or Ctrl-Z bytes yields the same names as the same list opened by path. On Windows, stderr sent to NUL should show no progress output.